The workbench window still builds and runs the 缩水结果 (results) area itself: the log box, the number list, the count label, and the 预览/兑奖/保存/【做大底】 buttons and their handlers. Every other part of the window, meaning the base sets, history queries, batch families and filter tabs, already lives in its own class that runs on the model. This leaves the window class cluttered and inconsistent. The results area should become a self-contained part like the others. The dialogs' entry points (save collection, whether it saved, the last path) and the window's layout and behaviour must stay unchanged.

Today WorkbenchWindow's constructor wires three callbacks on session_. session_.log.onAppend inserts a block at the end of log_ and moves the caret to the end. onReplace resets log_ from session_.log.text(). onCommit pushes the numbers into listModel_, sets countLabel_ from PoolSession::CountLabel, and copies session_.setDescription into saveCollection_'s "Tag" property. buildResultFrame creates Frame8 with Text5, List1, Label5 and the four buttons. Form_Resize reaches into resultList_, log_ and countLabel_ to stretch and move them. The dialog API methods saveCollection, collectionSaved and lastCollectionPath forward to Command11_Click and to members of the window.

The other frames already follow one pattern: a class takes the window or session, builds its controls, and exposes the few widgets the window needs for layout. The results area is the odd one out, so I'm moving it into a ResultsFrame built as new ResultsFrame(*this, this). The session hooks belong to it, so the constructor just calls results_->followSession(). I'll keep the hooks on the session rather than have the window forward each event. Forwarding would leave the window knowing the frame's internals, which is the thing I'm removing.

The window keeps the WorkbenchApi overrides, because dialogs reach it through that interface. Their bodies move to the .cpp and delegate to results_ for saveCollection, collectionSaved and lastCollectionPath. setLogVisible and showLogEnd go through results_->log(). Form_Initialize used to clear countLabel_ and move log_'s caret. It now calls results_->clear() and showLogEnd(), so there is one path for the caret. enterFilteringMode enables results_->buttons() in place of resultButtons_. Command11/13/16/25 and List1_DblClick leave the window's declarations. I still need to check callers of those handlers elsewhere, probably tools or tests, and either repoint them or confirm there are none. The includes shrink to match: drawtext, editorframe, QComboBox, QListView, QStringListModel and the rest no longer belong here.

Layout needs care. In buildControls, the result buttons join layout_.corners (the first button paired with the frame) and layout_.rows, so the existing right-to-left row placement in Form_Resize moves them. Form_Resize hands the inner stretching to results_->place(wr). I'm also dropping layout_.history, basic, advanced and results in favour of the frame pointers the window already holds. That leaves one source of truth instead of two.

Edge cases: the callbacks must be installed before Form_Load runs, because loading may append to the log or commit a pool. followSession() therefore stays ahead of wireModel() and Form_Load(). The "Tag" on 【做大底】 starts as 大底采集 and must still follow setDescription on each commit. Object names such as Text5, List1, Label5 and Command11 must survive, because tests and settings find controls by name. Also, collectionSaved should still report false after a failed write.

Tests should cover the following. A commit updates the list and the count text. Appending to and replacing the log show up at the end of the text box. Form_Initialize empties the count label. Entering filtering mode enables the four result buttons. saveCollection through the API sets collectionSaved and lastCollectionPath as before. A resize keeps the list to the right of the log and the count label under it.